When the overlay runs at a fractional device pixel ratio, resize-handle drags snap to whole logical pixels. The drag should follow the pointer to the actual device pixel it sits on, so that the region edges can land on any screen pixel rather than only some of them.

ResizeHandles receives its cursor as a std::function returning a QPoint. CaptureOverlay builds that function by calling mapFromGlobal on the system cursor position. onMove then casts the x and y to float. At a fractional scale, a whole-number logical point cannot represent every device pixel, so the fraction is lost before the handle math runs. The handle math already works in floats, which means the only change needed in onMove is to widen the cursor type to QPointF. I will not round inside onMove. The overlay will supply the fractional point through a new pointerNow helper that recovers the device pixel. The header comment should point to PointerPixels.h for the details.

SnapshotHistory is also moving into a capture::snapshot namespace and a snapshot/ include path. The header therefore needs a forward declaration in the new namespace, and the include and constructor here need updating, along with the same updates in Annotation. A test should feed a ratio such as 1.5 through a stubbed cursor that returns a fractional point. It should check that the dragged handle box lands on that fraction and not on a truncated value.